The target return field filters what is typed into it: it refuses letters, signs and spaces, takes a single decimal separator and stops at seven characters. Pasting is not held to the same rules. Text pasted with Ctrl+V or from the right-click menu should be filtered exactly as if each character had been typed. Refused characters and line breaks are dropped, a leading minus is refused, digits stop at the limit, and a selection is replaced. Otherwise a paste can put a value into the field that typing never could.

Typed input already has tests here: keys sent to the focused target return are compared with the expected text, with the separator adapted to each window's locale. Those tests all go through key presses. A paste probably reaches the line edit's insertion directly and skips the per-character filter. That would explain how clipboard text can get past the rules. I still need to check exactly where the filter hooks in, and whether the menu's Paste action and Ctrl+V take the same path.

I want a paste to behave like a run of key presses, one character after another, rather than being accepted or refused as a whole. Dropping only the refused characters matches what a user sees when typing the same string. Refusing the entire paste because one character is wrong would feel arbitrary. Both routes have to be handled: the Paste action in the menu built by CreateContextMenu, and the Ctrl+V shortcut.

The test pins several cases. Mixed junk such as "1a2~3^4-5 6" must reduce to "12~3456". A long run of digits must stop at seven characters. A field already at seven characters, "0~00000", must take nothing more. Pasting over a full selection must replace it. A leading minus must be refused. An embedded line break must be dropped. For each case the test sets the clipboard once and runs both routes, resetting the text before each. It finds the menu entry by matching Qt's translated "&Paste" prefix, because the entry's text may carry a shortcut suffix.